The plist writer produces bad dates instead of failing. A NaN or infinite date is silently written as the 1970 epoch. A date before year 0000 or after 9999 comes out in a form the YYYY-MM-DDTHH:MM:SSZ format cannot hold. Either way the caller gets a plist that does not round-trip. Such a date should be refused the same way a null is: the write fails, returns no bytes, and reports an error. Dates through the end of 9999 must still be written.

Right now `Writer::WriteDate` maps any non-finite `seconds` to 0, so NaN and infinities quietly become 1970-01-01T00:00:00Z. Finite values go through `std::floor` and `gmtime_r` with no range check. `%04d` only sets a minimum width, so a year past 9999 prints with five or more digits, and a year before 0000 would get a sign. I also ignore `gmtime_r`'s result, so if it fails the zeroed `tm` probably produces a nonsense date. `WriteValue` returns true for dates no matter what happens.

I could clamp or widen the year, but neither gives something the format or a reader accepts. Refusing is what the writer already does for nulls and deep nesting. So `WriteDate` will return bool, set `mError` and return false before touching the value, and `WriteValue` will pass that result up. The accepted range is -62167219200 (0000-01-01T00:00:00Z) inclusive up to 253402300800 (the first second of year 10000) exclusive. A fractional value just under the top still floors to 9999-12-31T23:59:59. A value just above the bottom floors to exactly the lower bound. Checking `isfinite` in the same test removes the silent epoch fallback. The header comment listing what cannot be written needs the date case added.

Tests should pin the edge on both sides. 253402300799 must write as `<date>9999-12-31T23:59:59Z</date>`. 253402300800 must give empty output, and so must NaN.